In English, a reminder typed as "meeting at 3" is set for 3 in the morning, which nobody means. Typed reminders should read bare hours with the interface's clock in mind. Where a phrase stays unclear, quick add should say so in its own words, not show a raw error.

Quick add reads the line with ParseReminderExpression, passing the first day of the week and a date order that it works out from InterfaceFormat::MonthBeforeDay. The parser therefore knows only whether "3/4" puts the month or the day first. It cannot tell whether the language uses a twelve-hour clock, so a bare "at 3" has no way to fall in the afternoon. The command-line tool and the service backend build the same date-order value themselves. Adding a second loose flag would make all three call sites longer. I would rather have InterfaceFormat hand out one ReminderLocale through ForTypedReminders() that holds both the date order and twelveHourClock, so every caller takes it the same way.

The parser now also reports ReminderParse::Problem::Ambiguous. Problem() needs a case for it that uses an "ambiguous" text with the words filled in, like the other cases, instead of falling through to parse.error. That text probably still has to be added wherever the other messages live. The tests should check which languages get a twelve-hour clock. They should also check that in English an hour from 1 to 5 said alone lands in the afternoon and one from 9 to 12 in the morning. Numbers like "episode 2" must stay in the message.